The local gateway's filled-order list is padded with synthetic "chart" orders. These are a fixed batch of recent fills spread across every order kind. Some never traded, and some are priced outside their bar, so that charts have something to mark. Now that the gateway simulates a real broker book, these fake orders get mixed into what the book itself reports. A status-3 query for rb2505 should return only what the book holds, which today is a single order that actually traded. The chart service tests should stop depending on the synthetic batch.

In the chart service test file, the header comment lists "the orders that charts mark" as part of what it covers. The file includes the chart_orders header and has a test, RecentFilledOrdersOfEveryKindSomeUntradedSomeOutsideTheirBar. That test issues INVESTOR_ORDER_LIST_REQ with statustype 3 on SHFE rb2505. It picks out the orders stamped after kNow minus (kChartOrderCount + 1) times kChartOrderSpacing, skipping "the book's other orders". It then checks four things: the recent ones number kChartOrderCount, they cover all four type/direction kinds, at least one is untraded, and at least one is priced outside its 60-second bar according to chartBarStart and chartBar. Those synthetic orders disagree with a book that matches orders for real. An order listed under status 3 with zero traded volume contradicts what the status means.

The chart-order source is going away, and the trading book will own the order list. So the test loses its subject and its header, and the file comment should shrink to bars, stored configurations and the formula list. I could rewrite the test against book orders instead. But order matching belongs to the broker book, and that is better covered by its own tests than by the chart suite. The chart file should keep only what the chart service produces.

Other files also depend on kChartOrderCount and need the same treatment. The gateway integration test and the fetch test both assert 1 + kChartOrderCount results. They should assert exactly one order. The gateway test should also check that its traded volume is positive, which pins down the rule that status type 3 lists only orders that traded. The fetch test should check that the single order's instrument is rb2505. Any remaining includes of chart_orders.h must go too, or the build breaks once the header is deleted.